The main window never checks for a newer version of the program by itself. The settings already have an option to check for updates, and the settings dialog offers a way to check on demand, but nothing in the main window carries either one out. When the option is on, the program should look for an update shortly after the window is shown. It must not interrupt the user while the settings dialog is open or while a busy overlay is covering the window, and it should check only once per showing. The settings dialog's check button should run a check that reports its result even when nothing newer is found.

Today the main window constructs the session, the download list and the dialogs, and in OpenSettings it fills the settings dialog's hooks with folder and error callbacks but nothing for checking for updates. showEvent restores placement the first time and then passes on to QMainWindow. Nothing reads the check-updates setting. I want a single update-check object owned by the window and built from the session's setup, program folder, endpoints, executable name and AppVersion. It also needs callbacks that go through DesktopServices to start a program and to end this one, because applying an update means handing off to the installer and quitting. The settings hook then calls Run(true), and the automatic path calls Run(false), so that only a manual check reports "up to date" or an error.

For the automatic path I use a QTimer member with a 10-second interval. showEvent starts it every time the window is shown, as long as setting::kCheckUpdates is true (the default is false). Firing once is not enough. When a tick arrives while the settings dialog is in exec() or IsBusyShowing() is true, a question box would collide with a modal or be hidden under the overlay. In that case the handler simply returns and the repeating timer tries again on the next tick. When it does run, it stops the timer first, so there is one check for each showing. I track the open dialog with a settingsOpen_ flag that is set around dialog.exec(), because the timer keeps ticking inside the nested event loop. The check object itself ignores a Run call while one is already in flight.

The header needs accessors for the check and the timer so that a test can shorten the interval and watch both. The test support services need StartProgram and EndProgram, and the test endpoints need to point updateHost and updatePort at a local server that counts requests. The test should show the window behind the busy overlay and with the settings open, confirm that there are no requests over several ticks, and then confirm that exactly one check happens once both are gone.